A few lines in the ledger day-totals code run past the project's column limit. One is the declaration that picks a day's bills, and another is the loop that appends bill numbers to the entry text. Re-wrap them so they match the formatter's style and a formatting check passes cleanly. Behaviour must stay exactly the same.

In gatherDayTotals, each day entry's `bills` vector is empty when `shown.billNos` is '0' and otherwise comes from `billsOfDay(purchase, acct, d)`. When billNos is '2', the loop appends each bill's number to `e.text`, prefixed with "DbNote:" or "CrNote:" for notes and followed by " :". Both of these statements sit on single lines that are too long for the configured width. Related test and UI sources are being reflowed the same way, some wrapped and some joined, so this looks like one formatter pass over the module.

I will only break the lines where the formatter would, after the `=` of the declaration and after the range-for header. I will not restructure anything, for example by splitting the prefix into a helper. That keeps the expressions token-for-token identical, so operator precedence in the ternary-plus-concatenation is unchanged. The existing SalesAccountDayTotalsWithTheirBills cases for '0' and '2', with texts like "Sundry collection Bill no: A-101 :", should keep passing unchanged, and that is what pins the behaviour.